When the players command reads a player file that cannot be read whole, the error it gives today is generic: it is either "file full" or a plain read error. It does not say which line failed or why. The user needs that detail to find and repair the broken line. Records that do read should still be listed, and records that load but look wrong should be pointed out.

Today playersCommand calls LoadPlayerFile and prints whatever landed in ws.players. On a nonzero result it shows kPlayerFileFull when the result is -2 and kPlayerFileReadError otherwise. Both messages carry only the path. The loader already knows which line stopped it and why, but that knowledge is thrown away. Elsewhere, loadRegister and the catch-up path now pass a data::ReadFault into LoadPlayerFile and report it through data::readFaultMessage, so this command should do the same.

I will pass nullptr for the stamp and a ReadFault to collect the cause. When fault.any() is true, the error box shows readFaultMessage. Otherwise it falls back to kPlayerFileReadError, which covers an unreadable or missing file where no line is involved. I drop the -2 special case, because a full register is probably reported as a fault now, and I need to check that. The records read before the fault are still printed. On success I call warnOffendingRecords, as loadRegister does. Tests should check the line-level message for a malformed line and for an overfull file, the plain message for a missing file, and that a partial listing still prints.